Each start runs a keyring step that is meant to remove keyring entries no longer backed by stored data. It must also behave correctly when the default Secret Service collection is locked. Item attributes stay readable while locked, so those entries should still be listed. The step must then leave every entry in place, including orphans, and show no unlock prompt. An orphan it cannot remove should stay until a later start.

The existing locked-keyring test saves an item under `id`, locks the default collection, and checks a few things. A lookup reports `interactionNotAllowed`. Saving and retrieving through `KeychainService` still works via the file fallback. `isUnavailable()` stays false, which shows nothing waited on a prompt until the deadline. It never checks the start-time cleanup path, `updateKeyring`, or listing through `accounts` while locked. That gap matters, because a naive implementation could trigger an unlock prompt there. It could also treat a refused delete as fatal, or mark the service unavailable.

I'll extend this same test rather than write a new one, since the locking setup is already there. Before locking, I store a second entry, `orphan`, directly through `keyring.store`, with no matching container data. After locking, I assert that `accounts(service)` succeeds and lists both `id` and `orphan` exactly once. I then call `keychain.updateKeyring({})` with an empty set. `id` is not in the empty set either, so it too must survive only because the keyring is locked, and `contains` should still report both entries. The existing final `isUnavailable()` check then covers the no-prompt requirement as well. The implementation behind `accounts` and `updateKeyring` probably needs a look. Both should read attributes without unlocking and skip deletes the locked keyring rejects, not retry or prompt.